Right-clicking a completed word in the board's list of finished words does nothing. Players should be able to open a context menu for the word under the pointer, even while the game is paused or finished, because the list stays readable then.

Today the painter works out where the done words sit only inside DrawDoneWords. It builds the area (left, right, bottom, pitch, meaning offset) and the font metrics from painter.device(), then calls LayoutWordList. Nothing outside painting can ask where a row is, so the board cannot map a click to a word. I will split that code into a private area helper and a public layout method. Both take the board and a QPaintDevice, because the pixel row pitch comes from the device's logicalDpiY and the metrics come from the device too. DrawDoneWords then calls the layout method, so hit testing and drawing share one computation and cannot drift apart.

The meaning line still takes one pitch off the bottom while it is on, so the rows do not move when it empties. The header needs the word-list header and a forward declaration of QPaintDevice. On the widget side, I measure on a 1×1 QPixmap, since the list is painted into a pixmap of the back layer. The context-menu handling goes in event(), so it also works while the board is disabled. A test should check that a point inside a row's spelling or meaning band returns that row's index, and that a point outside every row returns -1.